The data layer names its database columns with string literals typed out again at every call, so a misspelt column name only surfaces at run time. The portfolio editor also keeps its own private column constants and its own guard for silencing grid updates, and it undoes a failed save with a hand-written try/catch. I want each column name to live in one place shared by every module. I also want the usual cleanup, re-enabling controls and cancelling an unfinished edit, to be shared rather than rebuilt in each file. Behaviour must stay as it is today.

Right now the portfolio editor has an anonymous namespace holding three QString constants, PORTFOLIO_NAME, CURRENCY_CODE and DEFAULT_EXCHANGE, plus a small TControlsDisabled class that calls DisableControls in its constructor and EnableControls in its destructor. Every other column (ID, PORTFOLIO_ID, DATE_, DESCRIPTION, RECEIPT, PAYMENT, BALANCE, FLAG, YAHOO, TRADINGVIEW) is spelled inline with QStringLiteral. The posting modules do the same thing with their own literals. Each also has a local Module() accessor that only dereferences DataModulePortfolo. The result is many unchecked spellings of the same schema names across files.

I'll switch every FieldByName call here to a shared ColumnNames constant and drop the local namespace. The file no longer needs options/Preferences.h, so I'll remove that include. Before I do, I need to confirm that nothing from Preferences is still used in this file. Where the shared constants and guards are declared also needs a look; they probably come in through store/DataModule.h. The other data files get the same treatment, and their Module() helper goes too.

SavePortfolio is the part that needs thought. Today, if anything throws, its catch block calls portfolios.Cancel(), calls cash.Cancel() only when cash is active, and rethrows. I'll replace that with one RAII post-or-cancel guard per cursor, declared right after the TTransactionGuard. Declaration order matters here. The row guards are destroyed before the transaction guard, so on an exception the pending edits are cancelled before the transaction rolls back. That is the same order the catch block gives today. I'm choosing guards over keeping the try/catch because the grid helper already follows this pattern, and a shared guard can be reused by the posting code, which still has its own try blocks.

The edge cases come from what the old catch handled by hand. The cash cursor is only opened on the new-portfolio path, so the guard must do nothing harmless when the cursor is inactive, as the old Active() check did. On the success path neither cursor has a pending edit, and on the new-portfolio path cash has even been closed and reopened. So the guard's destructor must not cancel anything or disturb the current record when there is no pending edit. I need to check that the shared guard really looks at the dataset state instead of calling Cancel unconditionally.

ClearPositionFlags currently builds two TControlsDisabled objects, one for portfolios and one for positions. With a shared guard that takes several cursors, one object can cover both. I need to check that it re-enables every cursor it disabled even if an edit in the loop throws. The order in which it re-enables them should not matter for these two tables, but I'll confirm that.

Tests should pin down behaviour, not names. A save that fails after the new portfolio row is appended must leave neither cursor in edit or insert state, and must leave no portfolio or opening cash row after rollback. A normal new-portfolio save must still store the name, currency, exchange and the "Opening Balance" cash row dated today with zero receipt and balance. Clearing flags must blank FLAG on every position and leave both cursors' controls enabled afterward. A check that every shared column constant resolves through FieldByName on its table would catch any spelling slip early.